A level that loads cleanly can still contain data that the conversion indexes out of range. Today that data goes straight into the conversion, after output files have been opened or truncated. Such a level should be rejected up front with a "path: problem" message and exit code 1, and no output file should be touched.

Right now RunTarvik loads the level and rejects it if reading fails. After that there is only a placeholder comment, and it calls RunConversion directly. RunConversion opens the mesh output, overwriting an existing file, and ConvertModel writes the texture bitmaps. So a level whose indices point past its tables would only be caught mid-conversion, or not at all, and files may already be truncated by then. I want one pre-check, CheckLevelForConversion, that returns an empty string when the level is fine and otherwise a description of what is wrong and where. RunTarvik prints that message in the same "path: reason" format the reader errors probably use and returns 1. Doing this in the entry point, rather than scattering checks through the conversion, keeps every check failure ahead of the first file write.

Since RunConversion marks and renumbers face corners, its parameter changes to a non-const LevelData reference. The header comment records the precondition, and the exit-code comments gain the new case, along with the bitmap-write and out-of-memory exits with code 1 and the toolkit error exit of 255 (-1). I need <string> for the result. Tests should cover three things. A level with an out-of-range index must exit 1 with the path-prefixed message, and an existing output file must be left as it was. A valid level must still convert and exit 0.